The desktop player only ever covers the whole screen: it opens a borderless desktop-sized window and offers no way to play in a normal window or to change mode while it runs. People who want to watch it on one part of a large desktop, or next to other windows, cannot. I want a command-line option, `-w` or `--window`, that starts the demo in a resizable, framed window as large as fits the desktop while keeping the 4:3 picture. I also want Alt+Enter and F11 to switch between the window and full screen at any time, the way players usually do.

Right now `create_window` asks SDL for a window titled "EDIT" at 0, 0 with the desktop's bounds, flagged borderless and `SDL_WINDOW_FULLSCREEN_DESKTOP`. If the bounds can't be read, it falls back to the picture's 640 x 480. That is the only mode. The event loop lives inside `escape_pressed`. It drains SDL events and treats `SDL_QUIT`, a window close and the Escape key as the signal to end. Nothing else in the backend reacts to input. A windowed mode therefore needs two things: a choice made before the window exists, and a runtime switch handled wherever events are already drained.

The demo core takes no command line, so the option has to be read by a separate entry for the desktop player. That entry sets a flag the backend reads when it creates the window. A small header with a namespaced `start_in_window` boolean keeps the coupling plain. The entry parses `-w`/`--window`, help and version, then runs the normal start-up and frame loop. In `create_window` I branch on the flag. The windowed branch creates a centred, resizable window titled with `DEMO_TITLE` and records that we are in a window. The full-screen branch stays as it is. I still switch with `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change, because an immediate exit could not undo a mode change.

The window size should be the largest 4:3 size that fits the usable desktop after leaving room for a frame and title bar. I allow 48 pixels for that and cap the size at 1280 x 960. Working in whole steps of 4 x 3 keeps the ratio exact. I take the smaller of the height-based and width-based step, clamp it to both caps, and floor it at 40, so an odd or tiny desktop still gets 160 x 120. If `SDL_GetDisplayUsableBounds` fails, the pre-filled rectangle stands in, which works out to the picture's own size.

The toggle goes into the existing poll in `escape_pressed`. Going to a window means: leave full screen, set the title, add the border, make the window resizable, size it and centre it. Going to full screen repeats what creation does. First I make the window borderless at the desktop's position and size, and only then request desktop full screen. That way, under a window manager that ignores the request, the picture still covers the screen. I hide the cursor on that path. The key test must ignore auto-repeat, or holding F11 would flicker between modes. It must also accept keypad Enter as well as Return, with either Alt.

In a window the cursor should show over the bars and the frame but not over the picture. Working out where the picture sits repeats the arithmetic inside `blit_to_window`. So I factor that into `place_picture`, which returns a `Placement`, and have the blit use it too, so the two can never disagree. Its y counts from the bottom-left while mouse coordinates count from the top-left. Because the picture is centred, the two agree to within a pixel. On mouse motion I look up the window size, place the picture and show or hide the cursor. In full screen this does nothing.

Tests should check the window-size arithmetic for a few desktop sizes, the cap and the 160 x 120 floor. They should check that `place_picture` gives the old blit rectangle for wide, tall and exactly 4:3 windows. They should check that the toggle key ignores repeats and plain Enter without Alt. For the entry, unknown options and stray arguments should exit with status 2 and help should exit with 0.